When a test drives the run loop with a manual clock, time can move forward while jobs on the shared thread pool are still running or still queued. Whether their results land before or after a timer fires then depends on thread scheduling, so the same run can come out differently from one time to the next. Before time moves on, and before a run ends, work that fell due should finish on the pool. The main thread should be able to wait for the pool to go quiet: no job queued, and every worker idle or blocked on something from outside the pool.

Right now the thread pool tracks `_idle` and `_blocked` under `_lock`, and `BlockingScope` bumps `_blocked` and may start a replacement worker. Nothing tells anyone when the pool has gone quiet, so the run loop can't wait for it without polling. I'm defining quiescence as no queued jobs and `_threads.size() == _idle + _blocked`. A worker blocked in one of our waits needs something from outside to move: the main thread, the clock, or the network. So the main thread has to count such a worker as done, or it would wait forever. Quiescence can start in two places. One is a worker finishing a job and going idle in `workerLoop`. The other is a worker entering a `BlockingScope`. Both need to check and notify.

The handler is called outside `_lock` because it calls the run loop's `wake()`, which takes other locks. It gets its own `_handlerLock`, so clearing it can't race with a call that is already running. An atomic `_hasQuiescenceHandler` keeps the usual case cheap: with no listener we skip the check, and we never touch `_handlerLock`. The handler must only signal. The run loop installs the handler before it reads its generation, so a transition it would otherwise miss still bumps the generation. The header needs `<atomic>`. A test should check that settling waits for a running job, that it returns once a job blocks in a `BlockingScope`, and that clearing the handler stops any further calls.